Parsing a very large Python source cannot be interrupted today. Once the parse starts, a Ctrl-C or another pending interrupt is not seen until it finishes, and on huge inputs that can take a long time. Callers that hold the interpreter lock want to pass in an optional check that runs now and then while the parser tokenizes and builds the tree. If the check throws, the parse should end promptly. Callers that pass nothing should see no change.

The parser constructor currently takes only the source, the arena and the buffers. Once parse() starts, it runs tokenization and tree building straight through, with no way for the caller to get control back. The `node<T>()` template is the one place every tree node goes through, so it is the obvious spot for a periodic check. I'll take an optional `InterruptCheck` (default nullptr) and keep a countdown, `until_interrupt_`, that `node()` decrements. When it reaches zero, an out-of-line `poll_interrupt()` resets it to `kInterruptNodes` and calls the check. If no check is installed, the counter starts and resets at UINT32_MAX, so the call almost never happens and does nothing when it does. That keeps the hot path to one decrement and one compare. A clock or a call per node would cost more than it buys. I don't catch what the check throws; it passes through the parse.

Tokenization is a separate pass that runs before any node exists, so the check also has to reach `tokenize_all`, which gets its own token interval. `parse_python_module` and `parse_source_timed` need the new parameter. The check may run only under the interpreter lock, which should be written down. Tests should pin down that a throwing check stops both a long tokenize and a long parse, that the exception reaches the caller, and that a null check parses exactly as before.